The link-queueing code has a second public entry point that takes links already made absolute. Nothing calls it any more. The mirror run also keeps a "fetched" lookup that seems to be left over from the same path. These unused pieces widen the interface and make it unclear which path actually queues a page's links. I want them gone, with only the page-scanning entry point left. Queueing behaviour for crawled pages must stay exactly as it is.

Today `QueuePageLinks` scans the page buffer for anchors and resolves each link into a `char absolute[kUrlSize]`. It collects every resolved link into a vector and passes that vector to `QueueAbsolutePageLinks`. That function checks `g_queueMode == 1` and the depth limit again. It then keeps the links that contain `g_siteName`, are shorter than `kUrlSize - 1` and are not contained in `pageAddress`. It sends those through `NewPageUrls` in one lookup and appends the fresh ones with `AppendToQueue`. The other caller of `QueueAbsolutePageLinks` is probably gone, though another file still includes the link-extraction header. `MirrorRun::Fetched` probably has no users left either, but I still need to confirm both with a search. I will fold the filter into the scan loop and push qualifying links straight into `sameSite`, which drops the intermediate vector. The batching comment moves with it. I keep the single `NewPageUrls` call rather than checking per link, because a lookup per link costs more than the whole scan. I will delete the declaration and its comment, the `<string>`/`<vector>` includes the header no longer needs, and `Fetched` from the class and its definition.

The repeated mode and depth checks are not needed in the merged function. The depth check already sits at the top of `QueuePageLinks`, but I need to verify that the `g_queueMode == 1` early return also precedes the scan there. I also drop the length guard. The link comes from a fixed `kUrlSize` buffer, so it should already fit, but I should check that `ResolveLink` bounds its output. A test should pin down four things. Same-site links are queued once and in page order. Off-site links are skipped. A link contained in the page address itself is skipped. Already-queued links are not appended again.